In the ComboBoxTest suite, two hover tests (TheTypingBoxsEditPartTakesItsHoverAndShowsItsFadeFrames and TheHotTypingBoxFadesIntoAndOutOfItsHoverInEverySkin) each repeat the same four-line setup. That setup makes the combo a csDropDown typing box with empty text, pumps the desktop and takes its edit window. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place on the fixture, and the tests should behave exactly as they do now.

Right now both hover tests do the same setup inline, right after declaring their THotEdits. They call combo->SetStyle(fw::TComboBoxStyle::csDropDown), then combo->SetText(u""), then desktop.Pump(), and then read combo->EditWindow() into a local fw::TComboEdit*. Only after that does each test diverge: one checks the edit part's hover and fade frames against a picture of the box, the other runs the fade in every skin. The sequence is identical, so I'll move it into a small helper on the ComboBoxTest fixture next to the existing helpers. It returns the edit pointer, and each test keeps its own ASSERT_NE(edit, nullptr) right after the call. A free function or a SetUp change would be worse. Other tests in the suite use other styles, so this setup must not run for every test. A member helper also reaches combo and desktop directly. The button tests are getting the same treatment for their red image list, so this matches that pattern.

The order inside the helper has to stay the same. The style must change before the text is cleared. The pump must run before EditWindow() is read, because the edit window probably only exists once the style change has been processed. Keeping the null check in the tests means a failure still points at the test that hit it. Nothing about behaviour changes, so no new test is needed. The existing two tests should pass unchanged and serve as the check.